Two kinds of ordinary-looking code are handled badly today. A long flat expression such as a thousand terms joined by + is refused with "Code is nested too deeply.", as if it were deep nesting, although generated or pasted code often looks like this. Endless recursion does end in "Script calls are nested too deeply.", but the point where it ends should be one fixed call depth on every machine and should come quickly. Its message should also stay readable: show the outermost and innermost calls, with a count of the calls between. Short call chains should still be listed in full, outermost first.

The compiler's guard against deep nesting counts every step the parser descends. A chain of binary operators at one precedence level is probably parsed by recursion on the right or left operand, so each further term adds a level. That is why the deep-nesting test currently lists "x = 1" followed by 50000 "+y" among the inputs that must fail. That case is not nesting to a user. Parentheses, unary minus, stacked if statements, long dot chains and braces are real nesting, and those cases stay in the list. I take the "+y" chain out and give flat expressions their own test.

The fix is to parse each operator level as a loop. Read the first operand, then while the next token is an operator of this level, read the next operand and fold it onto the left. Only the operands' own parsing counts toward depth. This also fixes associativity, which the test must pin down. With y = 2, the expression 1000 followed by 40 "- y" terms must give 920, which is the left-to-right value. Mixed precedence must keep working within the loop. One hundred "+ 2 * 3" terms after 1 give 601, so comparing that with "< 700 and 1" must yield 1. A run of 3000 string concatenations must work, and 50000 "+ 1" terms must sum to 50001.

The folded tree is left-deep, 50000 nodes tall. Evaluating it by plain recursion would move the crash from the compiler to the runner, so evaluation of such chains has to walk the left spine without recursion. Freeing the tree probably needs the same treatment, and I still need to look at that. Errors inside the chain must still be reported as they are for a short expression, so adding "text" at the end of a 100-term sum must still report "Wrong type of arguments to +.". Real nesting inside a long run must still be caught: 5000 open parentheses after 100 terms must fail with "Code is nested too deeply.".

For recursion, the depth at which a runaway script stops should be a fixed constant, kScriptDepthLimit, and should not depend on how much native stack happens to remain. The test then pins the limit exactly. A script that recurses to depth kScriptDepthLimit returns that value, and one more level reports "nested too deeply". Under the address sanitizer frames are larger and the native stack may run out first, so that part is skipped there. The whole runaway case must finish well inside two seconds, which the test checks with a steady clock.

The error message for a deep chain probably prints one "In script down:" line per frame today, which at this depth is a wall of text. I keep kErrorCallersShown lines from each end, outermost and innermost. Between them goes one line "... N more script calls ...", where N is kScriptDepthLimit minus twice kErrorCallersShown. The test counts the "In script down:\r" lines, expects exactly twice the kept count, and searches for that middle line with the exact number.

A chain short enough to show whole must keep its full order. outer calling inner, which reads an unknown variable, must produce a message that begins with "In script outer:\rIn script inner:\r". The test clears the shown messages first so earlier output does not interfere. The test file also needs the chrono header for the timing check.